Every file dialog in the app can currently be described only by a title, a starting folder and wildcard patterns. Project, audio-export and automata-settings dialogs each need their own instruction line, a file-type description, and open or save behaviour such as a tree view, a read-only name box or an overwrite warning. Tests should also be able to check exactly which dialog was requested, not only its title.

The test double `TestDialogs` overrides two virtuals, `chooseFileToOpen` and `chooseFileToSave`. The save version just forwards to the open one, and the open one records the title in `shown`, then hands back the next queued file, or an empty `juce::File` when the queue is empty. Now that the `Dialogs` interface is moving to a single virtual `chooseFile` that takes a whole `FileChoice`, the test double has to override that one instead. The two old methods become non-virtual helpers on the base class that build a `FileChoice`, so the forwarding override here goes away.

I keep adding the title to `shown`, so existing tests that look for dialog titles still pass. I also store each full choice in `fileChoices`, so a test can assert the folder, patterns, description and flags. One example is checking that opening a project uses the tree view and that saving warns about overwriting. Cancelling on an empty `files` queue works as before.